Right now anyone can register any address and mail from it straight away, so an account can send in someone else's name. New accounts should be unable to mail until the address owner follows a mailed link. Consoles that speak the newer protocol should also learn why a request was refused, while older consoles keep getting a plain "no".

This header declares every command handler. The server's own sender address (`systemSender`) sits in an anonymous namespace in the accounts handler file, so nothing else can use it. Refusals everywhere, including the service's rate-limit lambda, are a bare `no()`. I am declaring three things here. The first is a `confirmAccount` handler that the command table can register as an open command. The second is `systemSender`, made public. The third is `refusal(info, reason, quota = {})`, which the service can call when it refuses for a rate or a lock. When `info.post` is false, `refusal` returns exactly `no()`, so protocol-1 consoles see no change. Otherwise it writes a `REFUSED` group with `reason` and, only if given, `quota`. It also sets the reply's note.

A shared helper is better than building the document at each call site, because every call site would have to repeat the POST check. Registration now mails a token link. If the token is empty, the address is not a valid mail header value, or sending fails, the account is removed and registration returns no. Tests should pin four things: a GET refusal is exactly "no"; a POST refusal carries the reason and carries a quota only when one is passed; a failed confirmation mail leaves no account behind; and a bad token gives the "not valid" page.